When two beams of unequal depth frame into the column-top joint, the panel drawing shows stiffener pairs only at the top flanges and at one bottom flange. The shallower beam's bottom flange gets none. Its pair should be drawn and scheduled too, so the drawing and the plate rows match what the joint needs.

Today DrawPanelStiffeners draws one pair at kTop and one at kBottom. If both lengths agree it makes a single plate row or mark of 4, otherwise of 2. Its only caller for the column top passes left.kT() and left.kB(), so only the left beam's depth counts. When the right beam is deeper or shallower, one bottom flange has no stiffener. I'll add an optional kMiddle (below 0 means none) to the declaration, defaulting so other callers are unaffected. The third pair's outer face sits at kMiddle and its inner face tS above it.

If the middle pair's length equals the top length, it joins the existing mark: the count grows by 2 and the callout repeats that mark. Otherwise it gets its own mark or row of 2. The caller probably takes the levels from joint::StiffenerLevels and should use the deeper beam for kBottom. A test should cover unequal depths with equal and with unequal middle length, checking the row counts.